The pre-action dialog is hard to use with a keyboard or a screen reader. Its controls and the dialog itself are not announced in a useful way, and initial focus is not placed on a sensible control. Pressing Enter while in the message box can set off the default button, which takes the action. It also ignores right-to-left reading order. It should behave like the other action dialogs: described to assistive tools, readable in right-to-left locales, focused on its first visible control, and never triggered by an accidental Enter in the message.

Right now InitPreActionDialog sets the button captions, updates control visibility, fills the texts and fills the remind combo. ArrangeMessageArea puts the request's message into IDC_ACTION_MESSAGE and stretches the box. Nothing names the controls for assistive technology or ties the dialog's description to that message. Nothing stops Enter in the message box from reaching the default button, and nothing sets reading order or chooses where the keyboard focus lands.

I'm bringing the reminder, progress and preview dialogs onto the same set of helpers, and I want the pre-action dialog to match them. SetControlLabels and ApplyReadingOrder go in right after the captions are set. GuardMessageKeys on IDC_ACTION_MESSAGE uses EnterInMessage::kIgnored, because here the default button takes the action. The preview window is different: its default button only hides it, so it passes Enter on. DescribeDialog belongs in ArrangeMessageArea, where the message is known. I call it even when the message is empty, so the description still gets set.

Focus goes last, after visibility is settled and the combo is filled. FocusFirstShownControl tries IDC_ACTION_MESSAGE first, then IDC_REMIND_COMBO, so a hidden message box hands focus to the combo. The dialog procedure probably also has to return FALSE from WM_INITDIALOG, as the preview one now does, or the system will override the focus I set. I still need to check that. Tests should cover three things: Enter in the message box does not fire the default action, focus lands on the combo when the message box is hidden, and the description matches the message.